When the current object of a model has no vertices, the deformer treats it as if no model were loaded. Transfer to the modeler and saving then fail with the write-failure box, and the user cannot continue from that object. An empty object should be handled like any other current object.

Today the comment on ModelState says the size of vertices is the vertex count and that 0 means no model. The handoff code follows that rule: WorkingFileReady gates on vertexCount() > 0 before it relocks the working files or accepts the handle. An object that legitimately has no vertices, such as the "nothing" object in a file, therefore looks like an unloaded model and ends in the write-failure box. I would stop deriving "loaded" from the vertex count and take objectCount > 0 as the test instead. objectCount already exists and is 0 until a file is read, so I need no new flag. I will document that on objectCount and rewrite the vertices comment to say that 0 vertices is still a current object.

Other callers that treat vertexCount() == 0 as "no model" probably exist and still need a look. Tests should load a model whose first object is empty, in both v81 and v91. They should transfer it and save it with bytes identical to the input. They should switch from the empty object to another and back and check that the edits to the other object are kept and handed back. No error box should appear.